Pictures meant for a print shop, such as a desk mat, currently come out at exactly their finished size. There is no extra picture beyond the cut line and no guide for where to cut, so a slightly misaligned trim leaves a white sliver along the edge. I want to be able to ask for a bleed of a few millimetres around the picture and, optionally, crop marks. The cut line should sit centred inside the bleed, and the marks should show it without printing over the picture or running off the sheet.

Today the page layout code only knows LayOutPages, which fits or tiles a picture onto a named paper. A product printed at its own size needs a different sheet. The sheet is the trim size grown by the bleed on every side, plus a margin for marks when they are asked for. So I add ProductPage, which takes the picture, the trim size, the bleed in twips, and a crop-marks flag. It builds a bleed box at the margin and a trim box inset by the bleed, places and clips the picture to the bleed box, and records both boxes on the page. It records them only when there is some bleed or there are marks, so a zero-bleed, unmarked page looks like a plain one. I do not stretch LayOutPages to cover this, because its paper and tiling choices have no meaning here.

Each crop mark lies along a trim line. It starts a gap outside the bleed edge and runs outward for a fixed length, with two marks per corner, eight in all. The edge cases are marks that reach into the bleed, where they would print over the picture, and marks that overrun the sheet. Whether the margin leaves room for gap plus length depends on the constants, which probably still need a look.

The test pins a 900×400 mm trim with 3 mm bleed. Without marks, the sheet is 906×406 mm, the trim sits at 3 mm, the bleed is at the origin, the picture fills the bleed, and there are no marks. With marks, the sheet grows to 922 mm wide and the trim sits at 11 mm. There are exactly eight marks, each horizontal or vertical, with both ends outside the bleed and on the sheet. The command line, export dialog and CommandPages signature also change to carry bleed and trim through.